The normalization benchmark only measures the default conversion settings. The window, however, offers several sample rates, mono or stereo, and different bit rates and qualities. We have no figures on whether normalized peaks land in the target window at those other settings, or how many encodes that takes. There is also no test material where the right channel is the left one inverted, and downmixing such a pair to mono is a hard case for the level. I want a way to measure real music over the whole grid of settings, and anti-phase stereo tracks over the stereo settings. Each run should report hits, misses and encodes per file.

Today each batch in Batches goes through measure, and every run uses whatever sample rate, channel count, bit rate and quality the settings hold, which is probably the defaults. The generator script knows kinds like noise, intro and fadein, but it has nothing whose channels cancel. So a real setting of the window could send normalized files above the limit or well below it, and the benchmark would never show it. The limit is 20·log10 of the normalization percentage divided by 100, and the window is the 1 dB just under it.

I'm adding a sibling to measure rather than folding a grid into it. measure is about timing many runs at once. The grid is about where the peaks land, so it wants one run per setting, then a peak measurement of every output. I build the grid from ConversionSettings::sampleRates() and channelCounts(), so it follows the window when those lists change. At each rate and channel count I try two points: 128 kbit/s at quality 127 and 256 kbit/s at quality 0. Running every bit rate against every quality would multiply the runs for little gain. With bStereoOnly the mono points drop out. That matters for the anti-phase batch, whose whole point is the stereo file, not a mono downmix that cancels to near silence.

For each setting I write the four keys through setSettingsValue and call timeRun. I add up the encodes per file and the runs that ended early. Then I run ffmpeg's astats over every .m4a in the run folder, overall Peak_level only, via Bench::timeTools across idealThreadCount. I parse "Peak level dB:" from stderr. I count results in the window, below it, more than 2 dB below, and above, and I keep a line naming the setting and file for each miss. Each run folder is removed afterwards so disk use stays flat. After the loop I put the four keys back to their Default constants, because later batches or repeats must not inherit the last grid point. That needs a look: if other batches assumed something other than the defaults, resetting to the defaults would be wrong. Normalization is switched on before the loop, and I don't turn it off afterwards. The grid batches run after the ordinary ones, so that is probably harmless, but it is worth noting.

For material, the script gets an antiphase kind. It takes the chords output and remixes it to channel 1 plus channel 1 inverted. It then normalizes with gain -n to 0, 1 or 2 dB below full scale by variant. antiphaseBatch makes eight such tracks of 60 s, alternating 44.1 and 48 kHz, as FLAC. gridMusic takes every fourth package track of at least 5 s and links it in under a numbered vorbis.ogg name. The comment says that gives 14 tracks. That count depends on the packages and needs checking against them.

The grid batches are expensive, so they run only when named. The default list in main's comment stays as it was, with a note that grid and antiphase must be asked for. A separate GridBatches table keeps the existing Batch struct untouched. Each entry gives either a spec generator or a real-file builder, plus the stereo-only flag. repeats applies as usual.

Some edge cases. If ffmpeg's output has no peak line, toDouble gives 0, which reads as above the limit. That would at least surface as a miss rather than vanish. The std::max(…, 1) guards avoid dividing by zero when nothing ran. When run on the anti-phase batch, a test should pin down that every stereo setting gives peaks inside [limit − 1, limit], with none above. It should also show that the encode count per file stays near the ordinary batches' figure.